Today the time clock on the main window is no use when the database server is unreachable. An employee who presses Clock In or Clock Out during an outage gets an error, and nothing is recorded. The clock should keep the press with the time it was made and deliver it once the server is back. Until then the window should still show the last status it knows and say plainly what happened to the kept press, so that no hours go missing during an outage.

Right now fxnclockin and fxnclockout call clockIn and clockOut against file() using clock().now(), then refresh through fxngettotal. clockInCommand refreshes userLog and asks isClockedIn on the file. Every one of those calls needs the server, so an outage throws a DbError and the press is lost. I am adding "here" variants to frmmain: clockInHere and clockOutHere, both built on a shared clockHere. Each tries the server first. If the server is away and the error means we can go on, each falls back to a ClockQueue. The result is a Clocked: an optional ClockOutcome, which is empty when the clock does not know the last event, plus a kept flag.

I stamp the time at the press, before sendKept flushes anything older, so the kept order matches what really happened. I do not make the server calls retry, because the employee is standing at the clock and needs an answer now. Delivery later records the status the event followed, and the payday findings can flag events that were delivered out of turn. When the outcome is unknown, a clock-out is treated as Stored.

On the UI side, keptLabel sits hidden below the event frame. tellKept and showKeptNote fill it in. showAway and showKnownOnly stand in for the log while it cannot be read. totalsHere replaces fxngettotal, and fxngettotal teaches the queue each user's last status. Tests should cover three things. An outage press is kept and the note is shown. MustClockOut still fires from a known status. sendKept keeps the queue intact while the server is still away.